The array insert and array fetch benchmarks each print their timing summary by hand. That summary covers the simulator's min and median time through OCI, SQLite's min and median, the ratio of the two, and the aim the ratio should meet. Each benchmark also records ratio_min and ratio_median as counters. The two copies are nearly identical and can drift apart, and any new comparison benchmark would need a third copy. I want one shared way to report a simulator-versus-SQLite timing comparison. The output text and the counter names should stay the same, so that anyone reading results or tracking the counters sees no difference.

Today BM_ArrayInsert and BM_ArrayFetch both end the same way. Each takes minOf and medianOf over sim.ms and lite.ms, divides the simulator's figure by SQLite's, and prints a block of several lines. Then it stores state.counters["ratio_min"] and state.counters["ratio_median"]. Only three things differ between them: the heading line (rows, batch or block size, run count), the label on the SQLite line, and the aim figure, which is 3 for insert and 1.6 for fetch. Everything else is copied. The ratio is also computed from the same Side fields in both places.

I want a small free function, reportTimes. It takes the benchmark state, the simulator Side, a label for the other side, the SQLite Side, and the aim as a double. It prints the simulator line, the labelled SQLite line and the ratio line, and it sets both counters. Each benchmark still prints its own heading first, because the heading's wording and fields differ: insert says "committed" and uses kBatch, while fetch uses kBlock. Keeping the heading at the call site avoids a format-string parameter, which would be awkward and give up printf's compile-time checking. I am also not turning the whole thing into a templated or variadic formatter. The shared part is fixed text, so a plain function is enough.

The aim used to be written as a literal inside the format string. Now it arrives as a double printed with %g, which gives "3" for 3 and "1.6" for 1.6. That matches the old text exactly. The label goes in through %s with the same wording each benchmark used before. Line order and newlines have to stay the same: the heading ends in "\n", and the shared block follows directly.

In BM_ArrayInsert the write-amplification paragraph still comes after the timing block and still uses sim.written and sim.grown. It does not need the local ratio variables, so it can stay as it is. The written_per_growth counter also stays in the benchmark, since it is specific to insert. The old local ratio and ratioMed go away in both benchmarks. I need to check that nothing later in either function still refers to them. In fetch the only code that follows is cleanup (sqlite3_close, logoff, instance drop), so that is fine.

The function has to be defined before BM_ArrayInsert. It also needs Side, minOf and medianOf to be declared above it, which seems to be the case given where folder() sits. It takes the Sides by const reference, so calling it does not copy the timing vectors.

To check the change, I would run both benchmarks and compare the printed output line for line with what they printed before, apart from the timings themselves. The aim values should read 3 and 1.6 and the labels should be unchanged. I would also confirm that ratio_min and ratio_median still appear in the benchmark counters for both benchmarks, and that written_per_growth still appears for insert. One edge case carries over unchanged: a zero minimum or median on the SQLite side still gives an infinite or NaN ratio, as it did before.